The only thing that knows which accounts, sub-accounts and signed balances go into the DATA section of the intermediate file is the XML export itself, and it stops at the first empty account or sub-account name. I want to list those figures for people (as a table, CSV or JSON) and check the books for every fault in one run, before exporting. Both must show exactly what the file would hold: same order, same contra-account signs, same dropped sub-accounts. The XML written today must not change.

Today `WriteDataNode` does everything in one pass. It walks `SortTable` and looks up each row in `BalanceTable` with `at()` through `BALINDEX`. A row with a non-empty `KCODE` opens a new `KANJYOKAMOKU` element with the trimmed name and the balance signed by `TAISHAKU`. An empty name throws `EDataExportError` with code 2. The row's `HOJLIST` is then written under the most recent account element, but only when `HOJCNT` is non-zero and some account element already exists. An empty sub-account name throws with code 3. Selection, trimming, sign handling and validation are all tied to building nodes, so nothing else can get the figures.

I'll split it in two. A free function walks the tables and returns a vector of account figures. Each figure holds the code (`USERCODE`), the trimmed name, `TAISHAKU`, `BSPL` and the signed balance, plus its sub-account figures with code, trimmed name and signed balance. The collector does not validate. An empty name stays empty, so a checker can report every missing name at once instead of stopping at the first. `WriteDataNode` then loops over the figures, keeps the throws with the same messages and codes, and writes the same elements and `ZandakaText` values as before.

Two other routes are open, and I reject both. Re-parsing the written XML loses `TAISHAKU` and `BSPL`, and it needs names that pass validation. Copying the loop into each new tool is the drift I want to avoid: sub-accounts before the first account, and the `HOJCNT` guard, are easy to get subtly wrong in a second copy. I'll also add a small helper for display that returns "0" where `ZandakaText` returns nothing. The file keeps its own formatting, because the importer is what reads it.

On edge cases, sub-accounts of a row that comes before any account are still dropped; the check is now on the vector being empty rather than on a null node. A row with `HOJCNT` zero still writes no subs, whatever `HOJLIST` holds. The `Count` attributes still number accounts from 1 and restart at 1 for each account's subs. Errors still come out in the same order within the data. One difference: collection now finishes before any name is checked, so a bad `BALINDEX` later in the sort table makes `at()` throw before an earlier empty name would have. Both paths end the export, so this is probably acceptable, but it is a change in which error surfaces first.

The declarations go in a header that the new checker and text formatters can include. Those tools and their entry points are separate work. I still need to confirm that `Money` copies cheaply enough for a vector of figures, and that `TrimKamokuName` has no side effects, since it now runs in one place for every consumer.

Tests should pin these things:
- A representative chart writes byte-identical XML before and after the change.
- A debit account and a credit account come out with the signs the file uses.
- Sub-accounts on a leading row with no `KCODE` are left out.
- A row with `HOJCNT` zero contributes no subs.
- Whitespace-only names collect as empty rather than throwing.
- The export still throws code 2 and code 3 with the account and sub-account codes in the detail text.